Scanning measures every line again even though the line reader already knows its length, which costs time on large inputs. The scan should use the known length, but a NUL byte in a file must still end the line's text. Nothing after the NUL is counted, and a line that is empty before it stays empty.

Today `TrimLine` calls `strlen` on every line to find the line feed and the trailing spaces. `ReadLine` can report how many bytes it read, so I will pass that length through. I will also subtract the skipped byte order mark from it. The catch is an embedded NUL. With the reader's length, a line like "  \0one \n" would look non-empty after trimming, while `CountLine`, which stops at the NUL, finds no words. That line would then be counted and pumped like a real one. Only a line that begins with a space or a NUL can turn empty because of a NUL, so only those lines fall back to `strlen`. A line that starts with a word stays non-empty whatever follows, and the tokenizer still stops at the terminator.

The parameterized line cases should pin this down. A leading NUL and spaces before a NUL must give zero words and, probably, zero pumps. A word before the NUL must count exactly one word, including when a space or "\r\n" comes after it. These strings need explicit lengths because they contain NUL bytes.